Undoing a move to the trash fails for a photo whose file name is not valid UTF-8, such as a Latin-1 "café". It should come back under its exact original bytes and be shown again. Users with legacy-encoded file names would otherwise lose the photo to the trash.

Today restoreFromTrash turns the trashed path into bytes with QFile::encodeName and turns the restored path back with QFile::decodeName. The rest of the app handles file names through encodeFileName and decodeFileName, which keep a name's raw bytes intact. The paths of the trashed photo probably come out of that same pair. Mixing the two codecs is what breaks a non-UTF-8 name. The bytes handed to Trash::restore then differ from the ones the trash recorded, so the record is not found. Even when the file does come back, the returned path would not compare equal to the one the controller holds.

The fix is to use encodeFileName and decodeFileName here too, on both sides of the call. Trash's own error messages should build names with decodeFileName plus displayFileName instead of QFile::decodeName, so a bad byte reads sensibly in an alert.

A test should create a Latin-1 name as raw bytes, open it, delete it, then undo. It should check that no alerts appear, that the exact bytes return under the exact name, that curFilePath equals the original path, and that the trash info directory ends up empty.